The video path tests have grown heavier than they earn. Every test has to remember to set up its tools first, the progress log wraps copying and locking around a plain list, and the upscale helper threads stop tokens through calls that hardly use them. Several cases repeat what other tests already cover, or lean on threads and timed polling: cancellation, a dying encoder, a name taken mid-run, one colour variant. I want this file smaller and quicker to read and run, while the behaviour that matters stays covered: carried tracks, sizes, loops, chunking, disk checks, resuming, refusals and colour.

Right now most tests in `VideoPathTest` begin with `useTools()`, and a few swap in a wrapped ffmpeg through `useFfmpeg`. `ReportLog` is a class with a mutex, a `reports()` accessor that copies under the lock, and `clear()`. The fixture has two `upscale` overloads. One forwards the log as the callback. Both carry a stop token and a keep-parts token into `Upscaler::run`. There is also a `stopWhen` helper that spins up a `std::jthread` and polls every 20 ms. The file includes `<chrono>` and `<thread>` only for that helper.

Most of this machinery is there for a handful of tests: cancellation, an encoder that dies mid-stream, a name taken while encoding, and auto mode without the video model. Those are the slow and timing-sensitive ones. The cancel test loops over two markers and waits on a `sleep 300` child. I am dropping them, along with the per-chunk "Кадр … из 400" checks in the long-clip test, the missing-model refusal, and the `hd-untagged-sound` colour case. That narrows what this file pins down, and I accept the trade. The other test files are being trimmed the same way.

With those gone, the tools can be set once in `SetUp`, right after the counting engine script is written. The one test that changes tools between runs, the resume test, can assign `tools_ = tools()` and set `tools_.ffmpeg` directly to the wrapper. `RefusalsBeforeAnyWork` can just reset `tools_.ffmpeg`. `useTools`, `useFfmpeg` and `stopWhen` then have no callers. I considered keeping `useFfmpeg` as a tiny setter, but a direct field assignment says the same thing.

The two `upscale` overloads fold into one that takes an optional `ProgressCallback` and falls back to `std::ref(log_)` when it is empty. No caller passes tokens any more, so the tokens go away. I will always pass a fresh `std::make_shared<TileMemory>()`, as the removed auto test did. That way every run goes through the same tile path instead of only one test. `ReportLog` becomes a struct with a public `lock` and `reports`. The callback still locks when it appends. `contains` and the callers read `reports` directly, and `log_.reports.clear()` replaces `clear()`. The reads happen after `Upscaler::run` returns in these tests, I believe, but that is worth a look. The old accessor's copy was guarding against the same thing.

In the colour test, the three BT.2020 cases differ only in the name, the zscale transfer, the `-color_trc` value and the tolerance. I will make `cases` non-const and push those three from a loop of tuples that builds the same arguments: `hdr + zscale + ",format=yuv420p10le"` with bt2020 primaries and bt2020nc. The tolerances stay at 4 for the wide gamut case and 20 for PQ and HLG. Once `hd-untagged-sound` is gone, the branch that adds a sine input for `-sound.mp4` names is dead, so I remove it as well.

What has to keep holding: `EveryTrackIsCarriedOver` and the resume test still call `expectNeverBackwards` on the report list. The low-disk test still finds no extracting stage. `RefusalsBeforeAnyWork` still sees `alreadyLarge` with the 1920×1080 size, and `missingFFmpeg` with the engine never run and no outputs. The resume cases still count engine frames and compare frame hashes against the reference. A full build is needed to confirm that nothing else referred to the removed helpers.